Opening a long plain-text file in the rich edit freezes the window until every line has been read in. The text should appear at once and keep arriving from the message loop, with the status bar showing how far the load has got. The existing load tests must still check the full text.

Once plain text longer than a slice loads in slices, LoadFile returns after the first slice, and the remainder arrives from the message loop. The test that loads a long mixed-ending text over a long one calls ExpectLines right after LoadFile. It relied on the load being synchronous. Now it would see only a partial text and fail, or it would pass by luck depending on timing.

In the test I want to wait for the load, not force it with FinishLoad. That way the slice path itself gets exercised, and appending from the loop must keep the text and settings intact. I pump messages with test::PumpUntil until Loading() is false, with a 60000 ms limit, and I assert that the wait succeeds so a hung loader fails clearly. The checks that follow on lines, the window handle and the kept settings stay as they are.